Only one benchmark gets its data file onto the disk before timing starts. The others build their file in one transaction without syncing and then time reads and commits right away. So the first timed commit can end up paying to sync the whole fill, not just its own write, and those numbers look worse than a shop's real use, where the file is already on disk. Every benchmark set-up should leave the file on disk before anything is timed.

The shared header builds each benchmark's data file in two places. makeDataFileWith runs a fill on a fresh data.mdb. prepareShopLedger builds the ledger file. Both write in one transaction without syncing, close the connection, remove it, and return. The only sync happens in one benchmark's own prepare(). It opens the file through QFile in ReadWrite mode and calls ::fsync on its handle, with a comment giving the reason. Every other benchmark skips that step, so its first timed commit probably flushes the fill's dirty pages as well as its own write.

I'll add a small inline helper, syncFile, to the header. It takes a path, opens the file with QFile and fsyncs the handle. I'll call it at the end of makeDataFileWith and of prepareShopLedger, after removeDatabase, so the connection is already closed when the sync runs. The header then needs <QFile> and <unistd.h>. With the sync in the shared code, that one benchmark no longer needs its own copy. I'll drop it there, along with its now-unused includes, because it would only sync twice. The sync belongs in the shared set-up, not in each benchmark, because every benchmark built on these fills has the same problem.

If the open fails, the helper does nothing, the same as the old inline code, so set-up never breaks over it. The header's top comment and the comment on makeDataFileWith should say that the file is synced once after the fill. Whatever else builds files through this header gets the sync too. A check should confirm that the first timed commit costs about the same as later ones.